Each coin denomination and each power-up is spelled out by hand, one line per kind, in every place that deals with them: sizing and allocating the level's objects, placing them during the level build, collecting them, and drawing them. Adding or adjusting a kind means touching several files in step, and a missed spot fails quietly. Each kind's facts should be described once and every one of these stages should follow that description. Generated levels must come out exactly as before, including the order in which objects take their cells.

In createLevelObjects, coin1Count, coin2Count and coin5Count are each set from the same cellCount times COINS_PER_CELL. coinsLeft is their sum, and coins1, coins2 and coins5 are allocated one after another. buildLevel calls placeItem for shield, generator, radar and life before placeDynamites and the treasures. It places shoes only after the treasures, then runs placeCoins three times. The collection and drawing code repeats the same three-coin and five-item pattern, so the level build is one of several copies of the same list.

I want each kind's data described once: its member pointers for the sprite array and count, or for the item and absent flag, plus its value, text, volume and picture. Every stage then loops over that description. Member pointers fit because the fields already live on Game and other code reads them by name. The test drawing code, for instance, still reads shieldItem, coins1 and coin1Count directly. Moving the data into a container would break those readers. A helper that takes a kind index would need a switch that repeats the list again.

Order is the delicate part. placeOnFreeCell probably draws from the random source, so every placement shifts the ones after it. Shoes currently go down after the treasures while the other four go before the dynamites. A plain loop over all power-ups would move shoes and change every later position. So each power-up kind carries a flag saying whether it is placed after the finds. buildLevel calls the helper once with false where the four items went and once with true where shoes went. Within each pass the table must list shield, generator, radar, life, in that order, so I have to check the table against the old sequence. The coin loop must keep denominations 1, 2, 5 in that order for allocation and placement. coinsLeft now comes from a helper summing the counts, and it has to match the old sum. placeItem keeps skipping an item whose absent flag is non-zero.

Collection now loops the same table and calls a per-kind take method for the message, sound and charge. Each take method needs its own look, because message offsets differ per item. Shoes raise heroActor.speed and baseSpeed, and the shield writes two lines. The checking order changes to the table order, which only matters if two items are reached in one frame. drawItems loops the table too. Every item has its own cell, so draw order does not show. The coin glow keeps its shared frame.

A test should build a level from a fixed seed and compare every sprite position with a reference. It should also check that coinsLeft equals the counts' sum and that an absent item is neither placed, drawn nor collected. Collecting each power-up should give the same score, lives, speeds and charges as before.